In a demo run the autopilot only works when PLAYER_Controller names the keyboard. With the mouse or Wii remote setting, the ship neither fires nor dodges, because those controls ignore the keyboard the autopilot presses. Demo runs should fly the same whatever controller is configured.

Right now ControlAutoPilot::update reads PLAYER_Controller and drives scene->mPlayerControls at slot 1, 2 or 0 with its own Keyboard. The keyboard is the only control that reacts to KEY_SPACE and LEFT/RIGHT, though. The mouse control leaves mLaneGoal at 0 and fires nothing, and the Wii slot can be empty, in which case the autopilot skips it. The existing test even pins this down as expected behaviour. TorunaStateGame::activeControl has the same problem, because it also picks by setting during a demo. Turning the mouse or Wii controls into key followers would spread autopilot concerns into them, so I'd rather always use the keyboard slot.

I'm adding a named slot constant, kKeyboardControl = 0, in the header (it needs <cstddef>). The autopilot and activeControl both use it, and activeControl returns that slot whenever mDemoMode is set. Once the Settings include is no longer used, it goes. The test should loop over controller values 0, 1 and 2 on a freshly built scene. Each time it should check that one rocket flies and that the ship dodges into the free left lane. At the end it resets the setting to 0.